Several record-file tests still plant their fixture files by hand: open a QFile, check that it opened, write bytes, close. The sibling test files have been moved onto the shared test-file helpers, and this one should match them. Each test should say in one line which file it creates and what that file holds, so a reader can see the test's purpose at a glance.

In HostileNamesNeverTouchAFileOutsideTheFolder, the victim.dat outside the app folder is written through a local QFile with ASSERT_TRUE on open, then a write and a close. In AnUnwritableFolderKeepsTheOldRecordAndSaysWhy, the plain file that blocks the folder path is created the same way with no content. The project already has a writeFile helper in the shared test headers; the record-safety tests use it to plant files. I replace both blocks with writeFile calls: one writes "9,9,9,9,9,9\r\n" to victim.dat, the other writes an empty byte array to create the blocker. The local ASSERT_TRUE on open goes away. That only holds up if writeFile itself fails the test when it cannot write, which it probably does. I should confirm this, because both tests depend on the file really existing. The victim must exist so that an untouched victim proves nothing escaped the folder. The blocker must exist so that the save really fails.

The tests still use QTemporaryDir, yet I drop the explicit include. That only compiles if the header arrives through testapp.h or the test-files header, so I need to check which one provides it. QFile and QDir stay included, since the later checks likely still read the victim back. The behaviour under test does not change, so the existing assertions stay as they are.